The GUI test for the "add customer" action fires the action directly instead of going through the menu bar the way an operator does, with Alt+E for "&E.编辑" and then K. It therefore misses focus problems that only show up when a real menu closes. The test should follow the keyboard path, and the add-record window should still end up active with focus on 编辑框1.

Today the test looks up the QAction named "&K.添加客户" with findChild and calls trigger(). That skips the popup menu entirely, so nothing in the test exercises what happens when a menu closes and hands focus back to the main window. That hand-back is exactly the case I want covered. I will press Alt+E on m_window, wait with QTRY_VERIFY until QApplication::activePopupWidget() exists, then send Key_K to that popup. The current-tab, enabled-inputs and "继续" button checks stay as they are.

One catch is that the closing menu probably restores activation or focus to the main window asynchronously. If so, an immediate QTRY_VERIFY on the active window could pass briefly and then lose to that restore. So I add a short qWait(50) to let the menu's hand-back happen first. Only after that do I assert that activeWindow is an AddRecordWindow and that focusWidget is 编辑框1. If those assertions fail, the production side needs to reassert activation after the menu closes, and I still need to look at that.